The desk tests for the folder item model still spell every string with QStringLiteral. That makes the assertions long and wrapped over several lines, and the test files no longer read alike: neighbouring host and form-widget tests are moving to the shorter Qt string-literal suffix. The folder item model test should use the same terse form. Every expected value, property name and signal message must stay exactly what it is now. No test may change what it checks. The point is only to make the tests quicker to read and keep the suite consistent.

The folder item model test builds QString values in many places with QStringLiteral. These include the "MAPI" namespace lookup in SetUp, the expected display text such as "Smith, Ben" and "Telephone", and the five appointment headers Start, End, Patient, Reason and Status. They also include the property names passed to setUserProperty (Start, LNAME, FNAME, REASON), the format strings that the rowsInserted, rowsRemoved and dataChanged handlers fill with arg, and the final expected list of "inserted 450-451", "changed 450-450" and "removed 450-450". Each one costs about fifteen characters of wrapper. So clang-format breaks the EXPECT_EQ and EXPECT_TRUE calls across lines, and the save lambda turns into a tall, awkward block.

The need is readability and consistency, not behaviour. The item tests, find tests and form widget tests are moving to Qt::Literals::StringLiterals and the u"..."_s suffix at the same time, so this file should follow the same convention. I'll add the using-directive for Qt::Literals::StringLiterals next to the existing using-directives for orlo, orlo::desk and orlo::desk::test. Then I'll replace each QStringLiteral(...) with u"..."_s.

I pick _s over other shorter forms the code might suggest. Plain u"..." would give a char16_t array, and some call sites need a real QString: the headers list, the arg calls in the handlers, and Variant(u"Grace"_s), where a raw array could pick a different Variant constructor. QLatin1String or the _L1 suffix would be short too, but _L1 is a QLatin1StringView, not a QString. It compares differently and is not the same type as QString. Only _s yields a QString, as QStringLiteral does. I leave QString::fromLatin1(last) alone because it converts a runtime const char* parameter, not a literal. The empty QString() in the End column check stays as it is too.

One edge case needs care. The handlers call arg on the literal directly, as in u"inserted %1-%2"_s.arg(first).arg(last). That works because _s gives a QString temporary and arg is called on it, the same as with QStringLiteral(...).arg. Unicode is not a concern, since every literal here is ASCII. After the swap I'll let clang-format rejoin the lines. The setUserProperty calls in the save lambda collapse to one to three lines each, and the EXPECT_EQ call on headerData and all but one of those on data fit on single lines.

Nothing outside the test files should need to change. This needs Qt 6.4 or later for the StringLiterals namespace. Since the sibling test files use it too, the project's Qt is probably new enough, but it is worth a quick check. The other test files get the same treatment on their own terms. One of them also folds its find tests together, but that work belongs to that file and not to this one.

The test has to keep pinning down exactly what it did before. It should still check that reading one cell reads its row once, that a row past the end gives an invalid value, and that the header strings are right. It should still check that a saved appointment appears at kAppointments with the date shown as "02/04/2026 10:15:00" and the patient as "Okafor, Grace", and that resaving updates the Reason column to "Recall". It should still check that deleting moves the next row up, and that the signal log matches the three expected entries. Since only spelling changes, the one real verification is that every expected string is byte-for-byte the same as before and that the tests still compile and pass.